When a job uses operations with a tool offset, or a pocket or laser fill, no fidelity figure is given. Each operation can have its own tool and offset, and its shapes are not told apart. Users want the figure measured per operation, so that jobs with operations get a figure too.

Today writeOperations records only the operation index of each written shape in report.writtenOperations. So nothing downstream knows which drawn shape a written path cuts, how far from its outline the path should run, or whether the path clears an area. Without that, the deviation meter cannot measure these jobs. I want a per-shape record next to the operation index, writtenCuts. A pocket or fill branch pushes one entry per shape with clearsArea set, so its rings or lines are left out of the measurement. A profile or engrave shape gets its drawn key and a beside distance. The drawn key comes from the cut-out entry when o.shape indexes p.entries. Otherwise it comes from the first element's shapeKey. The beside distance is half of p.settings.toolDiameter when entry.side is non-zero, and 0 on the line.

Counting per shape, and not per element, keeps writtenCuts in step with writtenOperations. The pocket branch inserts `shapes` entries into both. The caller then builds per-shape radii from these records. A test should check an offset profile job with operations and a job mixing pocket and profile. Both should get a figure, with the pocket's moves excluded and the offset path held to its radius.